Server answers can carry numbers that the client's fields cannot hold. Examples are an OAuth `expires_in` of 3000000000 or 1e300, or a connecting answer whose `port` or `enableAppAcceleration` is 1e300, −1e300, a fraction, or larger than 64 bits. Such an answer should be refused the same way a wrong type is: `parseResBody` and `negotiateV2` keep every field as it was, and `negotiateV2` returns 0. Whole numbers within 64 bits should still be read into their member. Today such values probably throw out of the parser or are misread, and that can stall the connection steps.

The token and connecting parsers already refuse answers that are not JSON, are not objects, or have a member of the wrong type. In those cases they leave the record or the `Pop` untouched. A quoted port and a port of −1 are refused, while a port of 443 and an acceleration flag of 0 are accepted. Type is the only thing checked, though, and not range. A numeric value that is too large, too small or not whole probably reaches a typed accessor that throws. The companion queue test throws `std::runtime_error("answer out of range")` from a handler, which points to exactly that path. An exception at that point leaves a step half done instead of cleanly refused.

I want each numeric member checked against what it will become before anything is assigned, so that a refusal changes nothing. I could catch the exception around the whole parse instead. But a field assigned before the throw would survive, and "nothing changes" would no longer hold. The queue still gets its own guard, so a throwing step ends as that step's failure and the next message is handled normally. That guard is a backstop, not the way parsing is meant to refuse.

The rules differ per member. `expires_in` has to fit its member, so 3000000000, 1e300 and 2^64−1 are refused. The port accepts any whole, non-negative number up to 2^64−1, whether written as an integer or as a double like 4e4 or 1e19, and keeps it modulo 65536. That gives 65535 for 2^64−1 and 0 for 1e19 and for 2^63. Negatives stay refused, as −1 already is, and so do 2^64, ±1e300 and 80.5. The acceleration flag accepts any whole number within the signed or unsigned 64-bit range, and any non-zero value means true, including −1 and −2^63. Values of 0.5 and ±1e300 are refused.

The tests extend the existing bad-answer loops with these out-of-range and fractional cases. They check that the access token, the expiry, the client IP and the port keep their prior values. A new table of accepted answers checks the returned 1 and the exact port and flag produced at the 64-bit edges. Each case starts with the flag inverted, so an assignment that never happens shows up as a failure.